Two test files each build their own throwaway node: the app-state tests have a `node` helper, and the fastest-node tests have an `onlineNode` helper. Both fill in the same name, server, port and status, so they say the same thing twice and can drift apart. Tests should build a local node the same way everywhere, and the per-file copies should go.

The app-state tests define `node(id, status)`, which always sets port 1. The fastest-node tests define `onlineNode(id, port, status)`, which takes the port explicitly. Apart from that, both set the name to "node N", the server to 127.0.0.1 and the status to "online" by default. I'll move one version into the shared fixture header next to the application-state fixture. It takes the port with a default of 1, so both call styles work: the app-state tests keep a plain id, and the auto-connect tests still pass real listener ports or a closed port. Since nothing listens on port 1 unless a test opens it, a short comment should say so.

The shared helper should be named `localNode` rather than `node`, because `node` is too generic for a header that many tests include and could collide with local variables. In the app-state file, `node(...)` calls become `localNode(...)` with the same ids. In the fastest-node file, `onlineNode(x, 1)` becomes `localNode(x)`, and explicit ports and statuses carry over unchanged. The helper should be `inline` so that every test file can include the header. No new tests are needed, and the existing expectations should keep passing unchanged.